When a slow drive hits the time limit on the 64K sequential write test, it currently gets only a time-limit failure, and the write rate it managed is discarded. The wanted outcome: record that drive's partial throughput as its sequential 64K result, while still reporting the time-limit failure.

Right now, after the write loop, `complete` is computed as `total >= size`. Only a complete run fills `context.seq64k_row` and `context.seq64k_measured`. If the run is incomplete, the code sets `context.failure` from one of three cases: write failure, stopped, or time limit. That makes a timeout indistinguishable from a real error in the results, even though `total`, `ms` and `mbs` already describe a valid measurement of how fast the drive wrote. For a slow drive, running out of time is the result.

I'll treat a timeout as an incomplete run with neither `write_failed` nor `stopped` set. In that case I record the row just as for a complete run, and I move the failure selection out of the else chain so it runs separately. The order stays write failure, then stopped, then timeout. A genuine failure or user stop still produces no row, and a timed-out run gets both a row and the `TimeLimitFailure` text. Downstream code that probably assumes a row and a failure never appear together needs a look. A test should check that a simulated timeout yields a seq64k row built from the partial total and also sets the time-limit failure, and that stop and write-failure runs still leave the row unset.